The debugger can only build and debug M51 sources. If the open file is a plain assembly source (.asm or .a51), it is still sent through the M51 compiler, so it cannot be debugged at all. I want an assembly source to build directly, with the debugger stopping on the file's own lines and include files found next to it. Build errors should name the file they belong to, including an include file, and carry any context the assembler gives. The errors should also be available as structured values, not only as text, so other parts of the app can use them.

Today BuildM51 does everything in one body. It works out a base name from the source name, up to the first dot. It names a sibling .asm file, runs CompileM51, and turns each BuildError into a "file:line: message" string. The file is asmName when error.onAssembly is set and sourceName otherwise, with the assembly line added in parentheses when asmLine is positive. It then writes the HEX to outputDir/base.hex and takes over the line map. The only way in is through the M51 compiler. The error text ignores the error's own file and context, which ProgramCode now fills in for include-file errors.

Adding an assembly path means running AssembleSource instead of CompileM51. Everything after the compile is the same: formatting errors, copying the assembly and listing, stopping if the build is not ok, writing the HEX, and taking the map. So I'll move that tail into a file-local Finish that takes the ProgramCode, the source name, the name to use for assembly errors, and the HEX path. BuildM51 then shrinks to computing base and asmName and calling Finish. BuildAssembly passes sourceName as both names, because for a hand-written .asm the "assembly" is the source itself. Its HEX name uses the same first-dot base rule. Having a second function duplicate the formatting would only let the two drift apart.

The error formatting changes. A non-empty error.file wins over the onAssembly choice, so an include-file error names the include. asmLine and context are appended to the message first. The line-or-no-line branch then applies once, which replaces the three separate cases. I also copy code.errors into a new buildErrors field before the move. That way DebugController can emit them as values in buildFailed. Write errors stay only in the string list, as the header comment says.

For include lookup, AssembleSource needs a real path. It gets one only when sourceName is absolute; otherwise it gets an empty string. I won't resolve a relative name against the current directory. DebugController names an unsaved buffer "untitled.M51", so it never takes this path anyway. IsAssemblySource matches the suffixes asm and a51 without regard to case. Session has an identical helper. Unifying them is worth a look later, but Session doesn't depend on this file's header now.

Tests should check the following. An M51 build still writes base.hex and formats errors as before. An .asm build writes its HEX under the source's base name. An error in an include file shows that file's name, not the source's. Context is appended after a comma, with asmLine before it. An error with no line gets "file: message". buildErrors matches code.errors. IsAssemblySource accepts "X.A51" and rejects ".m51".